The movie decoder in the DirectShow platform layer links libavcodec, libavformat, libavutil and libswscale directly. The program therefore will not start, or will fail to load, on a machine that lacks those libraries, even when the user never plays a movie. Movie playback should be an optional capability. If the libraries are missing, opening a movie should simply fail, and the rest of the program should keep working. If the libraries are present, decoding, seeking and frame conversion should behave exactly as they do today, including keeping libav's own logging quiet.

Right now LibavMovieDecoder calls the libav API directly throughout the file. It uses avformat_open_input, avcodec_receive_frame, sws_getCachedContext, av_rescale_q, av_seek_frame and others, all through the headers in the extern "C" block. MovieDecoder::Open turns off logging with av_log_set_level(AV_LOG_QUIET) and then builds the decoder. Every one of those calls is a link-time import, so the executable has a hard dependency on the four libav libraries. That hard dependency is what makes movie support mandatory instead of optional.

I want every libav call to go through a table of function pointers that is filled in at runtime. The project already has, or needs, a loader in platform/dshow/libav_load.h that exposes LoadLibav(), which returns a const Libav* or nullptr. That header probably still declares the libav types, such as AVFormatContext, AVRational, AVPixelFormat, and the macros like AVERROR and AV_NOPTS_VALUE, because this file reads struct fields directly (format_->pb, frame_->best_effort_timestamp, stream->time_base). It just should not create import references. I need to check that the header brings in the types without pulling in the link dependency, and that the pointer table has an entry for every function this file uses. The table has to include the destructor's free functions and av_free, av_dict_set and av_dict_free, av_rescale, and avcodec_flush_buffers.

The other approach would be to check for the libraries once and then keep calling the symbols by name, relying on delay-loading. Explicit pointers are easier to reason about, and a missing library then gives a nullptr return instead of a crash at the first call. Inside the file's anonymous namespace I add a small helper, lib(), that returns LoadLibav(). This avoids passing the table into every method. It depends on LoadLibav caching its result so that repeated calls are cheap and always return the same table. It also depends on the decoder only being constructed after Open has already seen a non-null result. I should confirm that the loader caches, and that it is thread-safe if decoders can be opened from more than one thread.

Open then does the check. After the existing size <= 0 early return, it returns nullptr if LoadLibav() fails, before it constructs anything. The av_log_set_level(AV_LOG_QUIET) call goes away from here. The loader should set the quiet log level once after it resolves the symbols, so the current quiet behaviour stays the same. I need to make sure the loader really does that.

The destructor needs care. It runs even when open() fails partway, and each free function is called through lib(). That is fine because construction only happens after a successful load. The free functions already accept null pointers, and that does not change. The AVERROR(EAGAIN) and AVERROR_INVALIDDATA comparisons in receive() are macros, not calls, so they stay as they are. The same goes for AVFMT_FLAG_CUSTOM_IO, AVSEEK_FLAG_* and SWS_BILINEAR. The build files must stop linking the libav import libraries, or the gain is lost. That is a change outside this file.

For tests, the key case is that MovieDecoder::Open returns nullptr without crashing when the libraries cannot be found. On a machine that has them, the tests should show that decoding, timestamps, seek-then-skip behaviour and conversion into each pixel layout are unchanged. A test could also check that the built binary no longer imports the libav DLLs.